Parsing a frame that carries a large float or double array is slower than it needs to be: when the numbers are read, the destination array is zero-filled before it is overwritten. This costs real time on arrays that can be megabytes long. I want the usual case, where the numbers sit aligned in the input, to avoid that extra pass. A parse must still give identical values wherever the input buffer begins in memory.

In the little-endian branch of WireReader, the array read calls out->resize(n) and then memcpy's n*sizeof(T) bytes over the result. resize value-initialises every element first, so each array is written twice. When the source pointer returned by raw() is already aligned to alignof(T), it can be treated as a T range and assigned in one pass with out->assign(first, first + n). Only that aligned case gets the shortcut. A misaligned pointer still goes through resize plus memcpy, because reading through a misaligned T pointer is not something I want to rely on. The big-endian branch keeps its element-by-element byte-swap and simply gets its own resize.

The risk is that the two little-endian paths could disagree, so the test needs to exercise both. I copy the serialized bytes of an object into a larger buffer at offsets 0 through 7 and deserialize from each offset into one reused EqData. Re-serializing each time must reproduce the original bytes, and one element read back must equal the source's. I run this for a float array and a 777-element double array, so that both 4- and 8-byte numbers meet aligned and misaligned starts.